When a commit run begins on the calculation page, it snapshots both schedule tables and both memos by copying every row and every line. That copying is wasted work on every run. The memos are also about to hold lines that are worked out only when first read, and a copy would force all of them to be made. The page should keep its ability to roll back a failed run without paying for these copies.

Today begin_commit_run builds a fresh vector of rows from StGr1 and StGr2 through row_cells, and copies RichEdit1.lines() and RichEdit2.lines(). If the run fails, end_commit_run writes them back with assign_rows and set_lines. The grid and memo already lend their storage as shared pointers and copy on write. So I can hold SharedGridRows and SharedMemoLines in CommitRunStart and take snapshots with shared_rows and shared_lines. Taking a snapshot then costs one pointer. Restoring uses share_rows and share_lines, which hand the same storage straight back. The memo is changing to MemoLines, with made lines and waiting line-makers. Calling lines() would make every waiting line, and avoiding that is the reason for the deferral. Holding the shared pointer leaves waiting lines unmade.

Edge cases: writes after the snapshot must copy first, never touch the held storage. The memo's own() and set_lines handle this when use_count is above 1. Working out waiting lines in place while the lines are lent is fine, because the text does not change. Nested runs still take only one snapshot. Resetting commit_run_start_ to {} releases the pointers. Tests should check that lent lines keep their text across append, clear and set_lines. Any caller that read lines().size() only to count should switch to line_count().